The matching exercise ("Nối từ với nghĩa.") never tells learners how to join a word to its meaning. On a touch screen its buttons are also small and close together, so a fingertip drag that starts a little off a button can fail. The page should explain the gesture and leave room between the columns so an imprecise finger drag still joins the pair.

Today the practice page's connector has only the short title "Nối từ với nghĩa." through AddTitleAndNote, and its matcher only has its highlight colour set to the background. Nothing says the gesture is a drag from the dot beside a word to the dot beside its meaning. Nothing widens the gap between the columns either, so on a 1280 x 720 window the buttons and the line probably crowd each other. The other matching pages (sky, weather) need the same hint, so I put the sentence in one shared function, JoinHint, and append it to the title here. The longer title needs more height, so I pass PracticeConnectorTitleHeight rather than keep the default. I also set SetBetweenSpace(JoinSpacing), the same spacing those pages use, instead of tuning each page separately.

A test should visit every page with a connector. It should check that some label contains the hint text and fits its box, that all rows stay inside the connector's height, and that a drag starting 15 window pixels off a word's button middle, in any of eight directions, still joins the word to its meaning.